The main-window wiring tests set up their own started window over three webcams, keep their own manager pointer and their own menu-item lookup. Other test suites need that same started window. The setup should be shared so every suite starts the window the same way.

Right now MainFormWiring derives from MainWindowTest and does the full startup in its own SetUp. It writes the three webcams, builds the form over an idle manager, calls StartUp, runs Timer3Timer to get past the deferred load, and asserts that WebcamManager() is not null. It also holds manager_ and an Item helper that wraps ui::FindCommand. Other suites probably need the same started form, and each copy of these steps could drift from the others.

I'm moving the startup steps into a StartWithThreeWebcams helper on MainWindowTest. On top of that I'm adding a StartedMainWindowTest fixture that owns SetUp, manager_ and Item. Item is declared against a forward-declared QAction and defined in the support source, so that source now includes main_menus.h. MainFormWiring then keeps only its Key helper. The existing tests should pass unchanged, because manager_ and Item keep their names and meaning.